The big decorative title on the repeat-note message dialog is always drawn at the full display size. A long title can overflow or clip its control, and the display face may also stand taller than its nominal size. The title should shrink as far as it must to fit, but never below half size, so it stays readable.

Right now CMsgRepeatNoteDlg::onInitDialog sets CSharedFonts::decorative(50) on the title label before layoutControls(true) runs. After that nothing checks whether the text actually fits the label's size. CMsgDlg has the same pattern. The shared fitting logic belongs on CMainDialog, next to the hint line's shrink-to-fit behaviour. It can reuse FittedLine::fit with a floor of half the font's pixel size. That means it must run after layoutControls, once the label has its final size, and it must read the label's current text. So in this dialog I'm moving the font choice to the end of onInitDialog, and I'll drop the early setFont instead of keeping both.

The message label keeps its own font and word wrap. The layout's extent measure also changes, so that a single-line text's height is the tighter of the line height and the ink height. Otherwise a tall display face would be judged too big when it isn't. Tests should pin two things: a short title keeps the full 50-pixel face, and a long one ends up smaller, or elided at the floor, within the label's bounds.